Our WakeSignal tests only check that a single Notify wakes every sleeper. Nothing exercises NotifyOne under real load, where threads wake one another in a chain and a producer hands out work in bursts. If a NotifyOne wake-up gets lost, work sits untaken while every thread sleeps. We need a stress test that makes a lost wake-up likely to show up if one exists. When it does happen, the test should fail with a clear message instead of hanging the test run, so regressions in the signalling code are caught and can be diagnosed.

The existing test, OneNotifyWakesEverySleeper, uses the broadcast Notify, which is forgiving: any sleeper that misses it is still covered by the others. NotifyOne is where a lost wake-up would hurt. If the single notification lands while no thread is asleep, or in the window between a waiter checking its predicate and going to sleep, nobody picks up the work. I want to check whether WakeSignal's NotifyOne has such a window, and the implementation probably still needs a look alongside this test. So the test should produce many NotifyOne calls against waiters in every state: running, about to sleep, and asleep.

My plan is three workers and a shared counter of posted versus taken units. Each worker waits on `work` until there is something to take. If more than one unit is left, it passes a NotifyOne on before claiming a unit, so wake-ups form a chain. Claiming uses compare_exchange_strong because several workers race for the same unit. The worker that takes the last unit signals `done`. The producer posts bursts of 1 to 8 units, clamped with std::min so it never overshoots the 20000 total, and sends one NotifyOne per burst. Now and then it pauses 300 microseconds so every worker gets to sleep, which exercises both the hot path and the cold path. A fixed mt19937 seed keeps the sequence reproducible.

A lost wake-up would otherwise show up as a hang. A gtest timeout says nothing useful, so I add a watchdog instead. It polls `taken` every 50 ms. After 100 polls with no change, about five seconds when each unit costs microseconds, it sets `stalled` and broadcasts on both signals so the test finishes and reports "a wake-up was lost". Shutdown order matters. The main thread waits on `done` with a predicate, so a notification that arrives early is harmless. Then it sets `finished` and `stop`, broadcasts `work`, and joins the workers and the watchdog. The test then asserts that every unit was taken and that no stall was recorded.